Many tests build a "seasoned" player and then top up its credit by hand, bumping the bank and total invested together. The same few lines are repeated everywhere, and it is easy to forget one of them. I want one shared way to make such test players with a given starting credit.

Right now this file's playGames copies MachineFixture::seasonedPlayer(), sets bank to 1000000, and adds the same amount to totalInvested before writing slot 1. Several other test files repeat that pattern with 10000 or 5000. A few build a bare PlayerRecord and set bank and totalInvested by hand. The risk is drift: a test that sets bank but skips totalInvested ends up with a player whose history no longer adds up. I'd rather not extend MachineFixture with more builders, since player records have nothing to do with running the machine. Instead I'll move seasonedPlayer out of the fixture into a small support header, player_records.h. It will take an optional starting credit and raise totalInvested by the same amount.

Every caller has to switch to the new header, and MachineFixture::seasonedPlayer goes away. With no argument, the builder must still give back the old record: 2000 games, 170000 won, 200000 wagered, 30000 invested, reel speed 1, and a zero bank. That matters because some tests compare gamesPlayed against it. The bare-record cases will use a general playerRecord builder. Here, playGames should behave exactly as before, so the existing wall-time and pause measurements are the check.